Quasi-2D particle effects ignore linear attractors. Gathering attractors does nothing, and bounding-box queries always fail. The result is that wind and attractor forces never move their particles, and culling can't see them. These effects should pull in the most relevant attractors, honour one-shot attractors, take part in visibility queries, and report real bounds.

Right now Quasi2DParticleEffect::GatherAttractors is an empty stub, and GetBoundingBox just returns false. So the manager's attractors never reach the emitter, and the effect never has bounds. My fix is to score each active attractor with Relevance at the emitter position and volume size, and keep only the positive ones. I sort those highest first and cap the count at both MaxLinearAttractors and the emitter's attractor capacity. I copy the shapes rather than pointers because each effect has to rescale them for its own depth. That rescaling goes in one AdjustAttractorsToDepth helper, which uses camera manager 0. The factor is 1 when there is no camera or the camera z is 0. The helper also scales the blend by the wind multiplier.

A one-shot attractor reuses slot 0 and applies once with a step of 1. For bounds, I return false when no particles are live. I use the emitter cube when VolumeSize is above 0, and otherwise the union of the particles' boxes. The query fill and apply calls forward to the emitter. Tests should pin down slot reuse, relevance, and the gather limits.